When someone downloads a merged document's exports (docx, srt, txt, vtt), the browser's save dialog suggests the mangled, URL-safe stored name, so a document called "Zoë Müller" is offered as "Zo_M_ller.docx". The suggested name should keep the document's own letters in any script, while the stored files and their download links stay URL-safe as they are now.

Right now `download` finds the stored file, checks it, and passes `wanted`, the name from the request, to `http::file_response` as the suggested name. Since the request uses the stored URL-safe name, the suggestion inherits its damage: accented letters are already replaced by underscores. I don't want to change what the exports are stored as or what `export_files` reports, because links and existing folders rely on those names. So I'll compute the suggested name separately from `d->name` using `letter_slug` with '_' as the separator and a 100 limit, keeping letters of every script, and add the extension of the stored file, since that is the file actually served. If the slug comes out empty, for example when a name has no letters, I fall back to `wanted` so the dialog always has something.

Whether `file_response` already emits both a plain ASCII `filename` fallback and an encoded `filename*` form still needs a look. The test expects "Zoe_Muller" in the former and "Zo%C3%AB_M%C3%BCller" in the latter. The test merges a document named "Zoë Müller", confirms the docx export is still "Zo_M_ller.docx", then downloads all four extensions and checks both disposition forms.